On a chart with several grey lines (black, #444444 and #777777, say), asking for one of the lighter greys can pick up the wrong line. A black line's anti-aliased edges sit halfway between ink and paper, and that mid-grey can be as near #444444 or #777777 as those lines are themselves. The result is that the black line gets traced, or a correct trace is doubted. On a clean page drawn by a program, the grey asked for should find its own line with no doubt raised. On a scan, where every grey is paled alike, the read should still be doubted.

Today the trace for a colour keeps every candidate line whose middle distance is within `AnotherColour` of the nearest wide line's, or within the tolerance. Afterwards, `nearerLineOfTheColour` compares cores, and a grey is doubted when another grey line is nearly as near (`NearlyAsNear`, 8). For hued colours this works. A grey has only lightness, though, and a line's pale edges hold every grey lighter than its ink. A black line drawn with smoothed edges has rows of (127, 127, 127) on either side. That is 24 ΔE from #444444, about as near it as #777777 itself. So the black line looks like a respectable match for either lighter grey, and the trace or the rival check can pick it.

The fix I want is to tell a grey line by its ink, meaning its darkest pixels across it, rather than by whatever pixels happen to match. I take a line's darkest quarter of columns (`InkShare`). There the line covers a pixel whole instead of straddling two rows and paling both, and that should also keep clear of a label's letters laid over it. Ink is anything darker than the paper by `InkContrast` luma. Stretches of ink close in column, row and darkness are linked into one line, so a dashed grey line stays one line while a black label over it stays another.

Just widening or narrowing the colour tolerance would not help, because the edge pixels really are that colour. Comparing core medians has the same flaw. So I need a page-level distinction between two cases. On a clean page, at least half the sampled paper is one colour. There, if a wide line's ink is within `ExactInk` of the grey asked for, that line is the grey meant, and other grey traces whose ink is clearly farther are dropped in `centreLine`. On a scan the greys pale together: the black ink read as 60 is nearer #444444 than the #444444 line's own ink read as 100. So nothing is dropped there, and the rival check compares inks and doubts the read when another line's ink is nearly as near.

A few edges need care. A trace started from a click (`seed`) should not be pruned, because the user pointed at it. A colour with hue must be left alone, so I add an `isGrey` check for that. The paper's luma has to come from the traced columns, not be assumed white, since a scan's paper is grey with grain. A black label written at the very end of the #444444 line may be traced onto. I accept that outcome only if the read is then doubted, never silently.

On the header side, the comment explaining grey rivalry needs rewriting around ink. The new `isGrey` and `otherGreys` declarations go beside `nearerLineOfTheColour`. `centreLine` must pass which traces are wide, using the same `WideLineShare` test it already uses.

The test draws the three greys as sloped full-width rows, each with half-paper rows either side, plus a black label over the #444444 line. This is done once clean on white, and once as a scan on grey paper with grain and inks paled to 60, 100 and 150. On the clean page, each asked grey must give its own line: no rival, no doubt, every point within 1.5 rows of the expected slope, and nothing past column 380. On the scan, a rival or a doubt must be reported. With a label at the line's end, either a clean read or a doubt passes.